When the local mail store refuses a write partway through a mailbox sync (the disk is full, for instance), the whole pass fails and the fetch pipeline keeps sending commands it has no use for. Instead, the sync should stop cleanly at that point. It should keep what is already stored and report why it ended. The user should see a plain status line saying what happened and see that their kept mail is still there.

Today `uid_fetch_each` fills a pipeline of up to `fetch_pipeline_depth` UID FETCH commands. It walks every command in `commands`, sends the next one as each completes, and hands each batch to a `void` callback. The callback cannot say "stop". So if storing a batch fails, the sync can only bail out of the whole coroutine, with the server possibly still answering commands that were sent but never read. The alternative is to let the loop run to the end and throw the results away, which wastes bandwidth on a store that cannot take them. I'll add `uid_fetch_while`, whose callback returns `bool`. Once it returns false I stop sending new commands. I still read the answers to the commands already in flight and still pass them to the callback, so the connection's tag stream stays in step and the session stays usable. For that, the loop has to run over `sent` rather than over all of `commands`. It reads `commands[i]` for `i < sent`, so the count grows only while `going` holds. `uid_fetch_each` becomes a thin wrapper that always returns true, so its callers behave as before.

Edge cases: if false comes on the last in-flight batch, the loop just ends. Rejections and connection errors still return early as before. The sync side probably wires a store error into the callback's result and records it in the report instead of failing. A test should check that after a false, no further FETCH goes out, that the answers already pending are still delivered, and that a later command on the session still works.